After a file is written and adopted, the document's column count can disagree with what the file's side-car records and what its loader checks, the widest row measured by the index. The document should take that same count, so a reopened file's side-car validates consistently.

Today AdoptWrittenFile moves the written index into the document and overwrites columnCount only when written.columns is positive. Otherwise it keeps the document's grid count. That number need not equal the widest row the written index measured. The side-car loader's Validate compares the recorded columns against exactly that widest measured row, so a count taken from the caller or the grid can disagree with what the file really holds.

I want one rule shared by every writer and by the loader. That rule is the widest row measured in the index, falling back to a given count when no row was measured. So I compute columnCount through WrittenColumnCount on written.index before the index is moved. The fallback is written.columns when positive, else the existing count. An empty index keeps the old behaviour. A test should adopt a file whose rows are wider than written.columns and expect the measured width. It should also check that an index with no measured rows keeps the fallback.